When a status strip that sits flush with the right edge of the screen changes width under a window manager without a compositor, such as openbox or xfwm4 with compositing off, the screen shows broken frames while the resize is under way. These include the old pixels moved with the frame, black or desktop inside the strip, and the strip set back from the edge or cut off square. Only the bare X server is tested for this today. Every look at the screen during a width change should show a whole, correctly placed strip under these managers as well, and the test should require it.

Today the no-compositor width test, WidthChangesNeverShowForeignPixels, runs only on Desktop::bare. The comment on its instantiation says openbox and xfwm4 apply a new size in steps of their own, moving the frame and our window apart, so a look between those steps may catch old pixels. The server side is changing so that, once a manager has put the window where it was asked, a later resize is covered by a veil while the manager works through its steps. Those steps are ignored in followPlacement until the window stands at the size and place asked for, and any resize queued behind it waits in landWaitingResize. With that in place, the test can be held to the same standard on openbox and on xfwm4 without its compositor, so I add both to the instantiation and rewrite the comment.

faultsIn checks for three things now: black pixels or desktop showing inside the strip's rounded rectangle (leaving out the 12-pixel round ends), and stray pieces of strip to the left of it. A veil or a half-applied manager step can fail in ways these checks miss. The strip can sit at a wrong offset, ending short of the right edge, or be drawn with square corners, as a rectangular veil or a frame drawn by the manager would look. So StripFault gets two more counts. shortOfEdge is set when the rightmost strip column found is less than width - 2. squareEnds samples the first and last inner rows (1 and height - 2) at 4 pixels in from each end, where a round end should leave the desktop showing.

There are edge cases. The left end is only checked when left > 0; otherwise the strip reaches column 0 and there is no left corner to test. The corner offset of 4 sits well inside the 12-pixel round end, so it should land in the cut-away area whatever the exact radius rendering. any() has to include both new counts, or a frame with only these faults would pass.

The failure message should report the new counts next to the old ones, so a saved fault PNG can be matched to what was wrong. What the test must pin down is that, on all three desktops, no polled frame during repeated width changes shows black, desktop, a stray piece, a short right edge or a square corner.